The registration code depends on hidden process-wide state. The open command that gets registered reads a global config directory, and the hardening switches from the config file are cached in function statics for the life of the process. That makes the results depend on call order and makes them hard to test with different inputs. Several files also carry their own small helpers for closing handles. On top of that, the key the registration code writes to is opened with full access even though it only sets values. Each run's state should be passed in explicitly, handle cleanup should come from one shared place, and that key should be opened with only the access it needs.

Today `get_open_command` builds `"<program>" -url "%1"` and adds `-configdir` when a global `configdir` is set. When `get_strict_command_line()` returns 1, the `-configdir` switch goes in front of `-url`, because strict mode reads switches only before the link. That function, like `get_safe_browser_arguments` and `get_strict_host_match`, keeps its answer in a function-local static. The first call in the process therefore fixes the answer, and nothing can reset it or vary it. This file also defines its own `registry_key` class to close an `HKEY`, and the file with `WinMain` defines `argv_free` for `LocalFree`.

I'm introducing a per-run object that `WinMain` creates. It holds the config directory and the lazily read hardening keys, and it gets passed down to whatever needs them. In `get_open_command` I bind `run.configdir` to a local reference so the formatting code barely changes, and I pass `run` on to `get_strict_command_line`. I could have just reset the statics or added setters next to the globals. That would still leave the state hidden and shared between calls, though. Passing the object makes each dependency visible in the signatures. I keep the "read once" behaviour by storing an optional in the run and filling it on first use, so a run still reads each key at most once.

For the handle wrappers I'm replacing `registry_key` with a shared `unique_hkey` that offers `put()` and `get()`. `delete_value_from_hkey_current_user` and `create_reg_key` then only need their `out()` calls renamed. `create_reg_key` currently asks for `KEY_ALL_ACCESS`. The key should only need `KEY_SET_VALUE` for writing its value, but I need to check the rest of the function body to confirm it does nothing else with the key. `RegCreateKeyExW` still creates a key that is missing with the narrower access. A failure still logs "Error creating key" and returns.

The signature change spreads. The header gets a forward declaration of `run_context` and new signatures for `get_open_command`, `set_ostrilo_registry`, `reset_ostrilo_registry`, `set_default_browser`, `force_default_browser`, `launch_control_panel_default_programs`, `get_application_name` and `get_application_description`. Every caller then has to thread `run` through. The old global `configdir` declaration probably lives in a shared header, and it needs a look so that no stale reader is left behind. `WinMain` now strips trailing backslashes from `run.configdir` instead of from the global.

Tests should pin down several things. `get_open_command` should give the plain form when there is no config directory. With a config directory it should give the `-configdir` form, with the switch placed before `-url` in strict mode. Two separate runs with different config directories should give different commands. Within one run, a hardening key should be read from the file only once. `create_reg_key` should still create the key and write its value, and handles should be closed on both the success and failure paths.